Laying out a winding stair's default railing again after an edit is far too slow; one edit can take tens of milliseconds. The default handrail should follow the nosing line at the set height and be thinned, so edits stay fast and the handrail stays within its height limits.

In ACBanister::SetDefaultControlPoints, a chain of side parts that follow each other round the corners goes to the static ACBanisterSidePart::SetDefaultControlPoints with the cube lines only when it has more than one part. A single part goes to the member SetDefaultControlPoints instead. If the joined fit leaves any part without finite controls, every part is fitted again on its own. That search, with its 250 spacing and 3 degree bend rules, is what makes edits slow. With the handrail now laid out from the nosing line and thinned, the joined routine probably handles a chain of any length, including one part. So any chain with n > 0 can take that single path.

The fallback also changes. Non-finite controls now come from lines where no stair gives a finite handrail, so refitting each part would probably fail the same way. Each part instead gets ResetControlPoints(0), its two end points at the set height. The header comments need to describe the new rules, and the joined one no longer promises that the lowest nosing sits at m_hhr_step. The winding-handrail test loses its 250 and 3 degree checks but keeps the 0 to 100 band over the nosings. A benchmark over storey heights and rise counts should confirm the speed.